Building field lists for query results is on the finder's per-keystroke path, and the duplicate-name renaming does costly work even when no two names clash. It should get cheaper, but joined columns whose names differ only in case must still count as one name and be renamed.

Right now renameDuplicates walks every result through a set of lowered names so that a second column of the same name becomes name_1 and so on. Most results have a handful of distinct plain names, so that set is wasted work. I plan a cheap pre-check that compares each pair. It only vouches for ASCII names and for at most 32 columns. Anything else falls through to the existing set path, because for non-ASCII text a case-insensitive compare and lowering need not agree.

The risk is that the pre-check compares case-sensitively, or misses a pair, and so skips renaming that the set path would do. The existing join test checks only identical names. So I extend it to select a.name and b.name as NAME and expect "name" and "NAME_1", which pins case-folding through the fast path. I'm also reusing the previous column's origin table text in mysqlField. The origins assertion already in that test should catch any change in origin strings.